The DO and DI channel dialogs each carry their own copy of the same code. Each builds the device-address and baud-rate rows of the parameters box, fills them in, sets their captions on a language change, forms the "Module: name.Channel №N" window title and recolours button text. The copies have already drifted apart: the colour helper has a different name and signature in each form. I want a single shared implementation that both dialogs use. The dialogs must look and behave exactly as they do now, so that later fixes only need to be made in one place.

The DO form builds its parameters grid with two local lambdas. One makes a plain caption label with an object name, and the other makes a framed value label with a minimum width of 90. It places "AddressCaption"/AddressLb in row 0 and "RateCaption"/RateLb in row 1, with each value in a single column. In UpdateLanguage it sets the group box title to ChannelParameters and finds the two captions by object name to set DeviceAddress and BaudRate. Prepare writes "0x" plus a two-digit hex address and "br" plus TPowerRsBus::BaudRateText of the bus rate. ShowCaption falls back to ChannelParameters when the device name is empty and the channel number is 0. Otherwise it builds Module + ": " + name + "." + Channel + "  №" + number. The DI form does nearly all of this too, with small differences. Its value labels span two columns, and its colour helper is SetTextColour, which takes any widget and a palette role. The DO form's SetCaptionColour is fixed to QPushButton and ButtonText.

The forms duplicate this code, so I'll move the shared pieces into a channel_parameters header both forms include. AddAddressAndRateRows takes the box, the grid, a column span, and references to the two label pointers. DO passes 1 and DI passes 2, so neither layout moves. NameAddressAndRateRows takes the group box and sets its title and both captions, so the helper has to keep the "AddressCaption" and "RateCaption" object names. DI still has other lookups by object name (StatusCaption, ResponseCaption). For those I'll also offer a NewCaptionLabel that replaces the caption lambda. ShowAddressAndRate takes the dm and device and writes the two values in the same format. ChannelWindowTitle returns the full title and takes the separator that goes before "№". DO passes two spaces. DI's part of ShowCaption still needs a look to see what separator it uses, and I'll pass whatever that is rather than force one form onto the other.

For colour I'll keep the more general SetTextColour(widget, role, colour) and drop SetCaptionColour. The DO call becomes SetTextColour(*StartBtn, QPalette::ButtonText, …) with the same red for running and blue for stopped. I'd rather not keep a button-only wrapper, since the general version covers both uses and a second name is how the drift started.

One option is a common base dialog class holding these members. It would tie two forms with different layouts and lifetimes into one hierarchy for little gain. Free functions working on the widgets the forms already own keep the forms' member pointers and header declarations unchanged. They also let other channel dialogs adopt them one at a time.

For edge cases, the title fallback condition has to stay exactly "name empty and number == 0". The constructor calls UpdateLanguage, which calls ShowCaption, before Prepare sets FDeviceName and FChannelNumber, so that early case really happens. The helpers must create the labels with ParametersBox as parent, or the findChild lookups in NameAddressAndRateRows will miss them. In DI, the status caption still goes in row 2 after the two helper rows. The captions are created empty and get their text only from the language update, as before. The shared header also has to include what the helpers need, such as the language table and IntToHex/BaudRateText. The forms can then drop any includes that only these helpers used, but that needs checking.

A test should open each form and check several things. The group box title and both captions should match the current language, and should update when the language switches. After Prepare, AddressLb should read "0x" plus two hex digits and RateLb should read "br" plus the baud text. The window title should be ChannelParameters before Prepare and the exact module/channel string after it. In DI the value labels should span two columns, and in DO one. The StartBtn ButtonText palette colour should change between blue and red when SetRunning is toggled.